The registration code reads the wall clock directly and caps registrations with a fixed compile-time constant. That makes refresh timing impossible to drive from tests and the cap impossible to tune per stack. Registration should follow the stack's own notion of time and its configurable limits, like the rest of the user agent.

Right now send_register stamps r.sent_at with Clock::now(). refresh_registrations compares Clock::now() against each r->refresh_at. eXosip_register_build_initial_register refuses a new Registration with OSIP_NOMEM once s->regs.size() reaches kMaxRegistrations. Elsewhere the stack is moving to s.now() for time and to s->limits for caps. Transactions record created, the INVITE path stamps last_provisional, cancels get a deadline, and calls, credentials and transactions check s->limits. Registration is the odd one out. A test that advances a controlled clock would never see a refresh fire, and a test that lowers the limit would not hit the registration cap.

So I switch the two time reads to s.now() and the cap to s->limits.registrations. I keep the same comparisons: `>=` for the cap, and `now < refresh_at` skips. That way only the source of time and the bound change. I still need to check that Registration's time fields share a type with what s.now() returns. A test should advance the stack clock past refresh_at and expect a re-REGISTER. It should also set a small registrations limit and expect OSIP_NOMEM at exactly that count.